When a text typed into a record box or a grid cell is not a valid value for its field, the editor rejects it without saying why. Users should see which rule the text breaks, for example "has more than one decimal point". Decimals should also accept an exponent in the form files write it, such as "1e-3", so numbers read from files are not refused as malformed.

Today the header describes IsWellFormedValue and MalformedTextFields as yes/no checks. A decimal is an optional leading "-", digits, and at most one ".", with at least one digit. IsDecimal judges that in a single pass over byte classes. Nothing can say why a text fails, and an exponent such as "1e-3" fails outright. I want one account of the value syntax that returns a reason. ValueSyntaxProblem gives the reason for a kind, empty when the text is a value of that kind, and ValueRefusal prefixes it with the field's NotWellFormedMessage and ": ". The boolean checks must agree with it. Rather than slow the checker, which runs on every line of a large file, I keep the fast byte-class path for the common form. Only texts containing "e" or "E" go from IsDecimal to DecimalProblem.

The decimal edge cases to pin down are these: a leading minus, versus a minus or plus inside the mantissa; a text with no digit, or no digit before its exponent; two points; a second exponent; a point or inner sign in the exponent; an empty exponent. Leading zeros such as "007.5" must stay valid. Control characters should be named generically rather than quoted raw. On the user side, RecordPanel and FilteredCellEdit mark the refused box and keep the old value. An emptied box or unchanged text is not refused, and flags stay the document's job. Tests should check that IsWellFormedValue matches an empty ValueSyntaxProblem for each case.